After a run with large inputs, some result values get too long for the place the form gives them. A big applied depth, long detector depths, negative storage percentages or a seven-digit deficit can run into the unit or label beside them, or past the edge of their panel. Each result should always show its whole text inside its panel without covering anything next to it. When a value needs more room, the text after it on that line should move right. If the line would then pass the panel's right edge, the whole line should move left instead. Nothing may be clipped or overlapped.

Right now the layout test only checks each label on its own. After recalculating, it walks the window's labels and confirms two things: each label is at least as large as its size hint, and the tight bounding box of its glyphs, placed at the label's position plus the font ascent, lies inside the parent's rectangle. It never compares a label with the controls beside it. A long value can therefore grow over the unit that follows, and the test still passes. That is the gap I need to close. The widgets themselves also need to reflow, so each value pushes its followers right and pulls a whole line left when it would cross the edge.

The labels are probably becoming a label class of the project's own, TextLabel, since the report code now looks them up with control<TextLabel>. So the existing loop should iterate TextLabel instead of QLabel. Otherwise it could pick up the wrong set of widgets.

For the new check I want a data-driven test. It types a rate, a duration, a root zone and a days value into AppRate, Duration, Ltsdepth and LtDIrrig, presses recalculate, and asserts that no message box was reported. It then does two things. First, it pins the exact x of labels on the affected lines. Second, it sweeps every visible TextLabel and checks that its text fits, that it sits inside its parent, and that it clears every other visible direct child of that parent.

The overlap test has to compare what is actually drawn. A label's cell can be taller or wider than its glyphs, and the empty space above the text may legitimately reach a neighbour's rectangle. So for a label I use the tight bounding box of its text, and for any other control its geometry. Comparing whole widget rectangles would fail on layouts that look fine. Comparing only glyphs everywhere would miss edits and charts, which have no text metrics of that kind.

The expected positions come from the font. Digits are 7 pixels wide at 13 pixels bold and 6 at 11 pixels bold, "%" is 11 and "-" is 4. Followers sit 4 pixels after the value. The right limits are 856 on the teal panel, 4 pixels inside it, and 599 on the white page. The rows cover both sides of that limit:
- A five-digit applied depth only pushes "mm" to 831.
- A seven-digit one would make "mm" end at 869, so the line shifts to start Label3 at 651.
- A nine-digit one shifts it further, to 637.
- Five-digit detector depths still end at 598, but six-digit ones would end at 604, so that whole block moves left by five pixels, starting at Label15 and LtSWD.
- The negative storages exercise the minus sign and percent, with the warnings at 406.
- A seven-digit deficit leaves Label25 at 440.

Hidden labels and hidden neighbours are skipped, because the storage warnings may be hidden. Only direct children are compared, since footprints are in parent coordinates. I'll name the pairs of label name and expected left with a small alias so the data column reads clearly. The other suites move with this work too: the accessibility readings and the report order change, and the report now builds its captions from the shared result texts.